After set-up and after a lost display surface is restored, TDXDraw must put things back the same way: frame surface and visible picture black, images remade in the frame's layout. That sequence is now written twice and could drift apart. It should live in one place so both paths stay identical.

Initialize and RestoreIfLost each fill Surface with zero, call Device->ClearVisible, and, when ImageList is set, call ImageList->Prepare with Surface.Layout. The copies are identical today, but a fix made to one path could easily miss the other. A later change to how the images are prepared during the show is one example. I'll pull the three steps into a private member, ClearAndMakeImages, declared in the class next to RestoreIfLost with a comment saying it runs after set-up and after a loss. Both callers keep their own bookkeeping. Initialize still sets IsInitialized and returns true, and RestoreIfLost still clears Surface.Lost first and returns Surface.Exists().

The order of effects stays the same, and so does the null check on ImageList. A test should pin down two things. After Initialize and after a simulated loss, the frame reads black and ClearVisible has been called. A restore with no image list must still succeed.